Version strings taken from the update server are accepted whatever their length or content. A million-character string, or one containing newlines or other control bytes, is still treated as a version. Such text should be rejected as no version, so that junk or hostile answers never turn into a version we compare or display. Ordinary versions, including ones padded with spaces, must keep parsing.

Today updates::parse_version appears to look only at the shape of the text. It probably accepts any run of digits and dots, after trimming or skipping spaces, however long. So "1." followed by a million zeros, or "0.9.4" with a trailing newline or an embedded \x01 or \x7f, can probably come back as a value. Those strings then reach comparisons, logs and the user's screen. I want a hard length cap and a rule against control characters. The cap is 64 characters: exactly 64 '1's is valid and 65 is not. The control-character rule must count DEL (0x7f) as well as bytes below 0x20. I check the raw text before any trimming, so " 0 . 9 . 4 " stays valid while "0.9.4\n" fails.

The test I add covers each boundary and each kind of bad byte, and its failure message prints only the first 70 characters so a huge string does not flood the output. I still need to check who calls parse_version. Any caller that treated a bad version as a soft failure has to handle the new nullopt cases the same way.